Saving a workbook whose path is a symbolic link to a file elsewhere replaces the link itself with a new regular file. The file the link pointed to keeps its old contents, and the link is gone. Saving through a link should write the workbook where the link points and leave the link in place. Like today, the write must still be all-or-nothing and durable, and leave no partial files behind next to the real file.

Today `Package::write` makes a temporary file with mkstemp in the folder of `path`, closes it and lets libzip write into it by path. It then fsyncs, chmods the result to 0666 minus the umask and renames it over `path`. The rename acts on the directory entry, so when `path` is a symlink the link is swapped for a regular file and the target never changes. `checkSaveTarget` uses stat, which follows the link, so the check and the write act on different files.

I'd rather not patch link resolution into this function. I want the whole-file write that `base/atomicfile.h` offers. With it, resolving the target, creating the temporary file, flushing, setting the user's file mode (`base::userFileMode()`) and renaming live in one place. `checkSaveTarget` then goes through `base::resolveWriteTarget`, so the check and the write agree on the file, and the header comment should say that a link is followed. Its `FileWriteError`s get rethrown as `WorkbookError` so callers see the same error type. The cleanup in `fail` goes away, so I need to confirm that an uncommitted `AtomicFile` removes its temporary file when it is destroyed.

One subtlety is that libzip writes by path. It finishes its own temporary file and renames it over ours, so the file at `temporaryPath()` is not the one originally created. The commit must flush and rename by path rather than through a descriptor it opened earlier. `removeStaleSaveFiles` still scans the link's folder, and I should check whether that still covers the temporary files the new write leaves behind. A test should save through a relative link into a subfolder. It should check that the link is still a symlink, that the real file now starts with the zip signature, and that the subfolder holds exactly one entry.